Documents re-saved after LibreOffice Writer has touched them no longer get recognised as Word files by file(1). Outside GNOME and KDE, xdg-open asks file(1), so these documents stop opening in the right application. Updated packages should be written in Word's entry order. Tests should check that order and the type file(1) reports.

This file is the test-helper header. `packageProblems` lists structural faults: missing relationship targets, parts without a content type, duplicate drawing ids, and XML that does not parse. It says nothing about entry order. Writer saves docProps/ ahead of word/. Our writer currently only moves [Content_Types].xml to the front, so word/document.xml drops out of the first entries that file(1) reads, and the file loses its Word type. The fix in the package writer puts the entries in this order: the content types, then _rels/.rels, then the main part, then the rest of word/, then everything else. Within each group the entries keep the order they were read.

On the test side, I am extending the comment on `packageProblems` to say that it now reports entries not in that order. I am also declaring `mimeTypeByFile`, which returns the type file(1) gives a path, or an empty string when file(1) is missing. Tests that get an empty string skip the type check instead of failing. A round-trip test should check three things: the first three entries, that word/ stays together, and the Word MIME type on a package saved in Writer's order.